The flow tests for measuring and the meter commands wait out the module's real timing in nearly every case: a 500 ms pause per turn, a 1000 ms pause before each reopen, three seconds for calibration, and the full header time-outs. The suite is slow, and only a few tests actually check those durations. The other tests also point the port at the simulator or at a missing device through a process environment variable, which has to be set and unset by hand. I want most flow tests to run at a fraction of real time, with the device named directly. The tests that check the real durations should stay as they are.

Today every flow test builds its loop as MeasurementLoop(master, PortSettings{Port, 9600}, measuring, view). That loop always uses the module's own pauses, and the tests compare against MeasurementLoop::TurnPause or against literal numbers such as 2 * 1500 and 3000. ThirdFailedReadInARowGivesUp therefore takes at least three seconds on its own. The missing-device test writes a bogus path into the environment variable named by ComPortEnvironmentName(Port), and nothing in that test clears it afterwards. The durations are fixed inside the loop and the port is resolved through global state, so a test can change neither without side effects.

I plan to give the loop its timing as a value, and to give the port its device path as part of the line settings. The tests can then pass a scaled-down timing and a concrete device. The fixture gets a timing member that defaults to a fast preset. SetUp applies it to the master, probably so the port's own time-outs shrink along with the loop's pauses. Loop() and Context() build from a Line() that names the simulator's port. I prefer this to simply shrinking the constants, because a default-constructed timing can still mean "the module's own". Production keeps its values, and the tests that must prove those values can ask for them.

The tests whose point is real duration move to a RealTimeFlows subclass that passes a default timing. These are the scaled readings with a pause between reads, the turn being the exchange plus half a second, a slow frame trace not stretching the turn, and calibration taking three seconds. Their bounds now read from timing.turnPause rather than the class constant, so the same value drives the loop and the check. The calibration test that cannot send its command stays fast, and it checks against timing.calibratePause.

Some edge cases need care. ExitDuringAReadFinishesThatTurnAndStops delays the reply by 400 ms. At fast timing that delay would exceed the header time-out and turn into a failed read, so it drops to 100 ms, which is still late but inside the time-out. ThirdFailedReadInARowGivesUp needs pauses large enough that a third close-wait-reopen cycle would stand out on a loaded machine. I copy the fast timing, set a 400 ms reopen pause and a 200 ms turn pause, and require the run to take at least two cycles and less than three. The comment in TwoFailedReadsAreRiddenOutAndTheCountStartsAgain should name the pauses rather than 1000 and 500 ms. The missing-device test builds one explicit line with a nonexistent path and uses it for the loop and for every command, so nothing has to be cleaned up afterwards.

Other suites need the same treatment. The fault matrix gets a per-row flag, so that only the silent-module row keeps real timing and the other rows get tighter bounds. The hostile-peer tests name the peer's device path in their line instead of setting and unsetting the environment. The failure-details tests apply the fast timing and pass it to their loops. The include of the port-name environment helper probably becomes unnecessary in those files, but that still needs a look.

The tests should pin down several things. Real-time tests must still see the module's pauses. Fast tests must keep the same messages and request counts, including three reads before giving up, one OpenFailed per command for the missing device, and the port closed at the end. The lower and upper bounds in the give-up test must come from the timing that was passed in, not from constants.